The open/close benchmark has drifted from the application it drives. The burst window now asks a different question when it is closed, so answering it with Yes no longer matches what a user would press. The first paint may also no longer be caught once the paint panel is not a direct child of the window. The benchmark should again open and close the window the way a user does. Besides the worst first-paint time, it should report a typical time to the shown window and judge it against a 700 ms target, so one-off outliers do not hide regressions.

The benchmark opens an acceleration file through the main window several times. An event filter records when the burst window is shown and when its paint panel first paints, both measured from accepting the file dialog. It then closes the window through a scripted modal answer and measures memory after close. Today the paint check requires `watched->parent() == window_.data()`, which only matches a panel that sits directly under the window. If the panel sits inside a splitter, a layout container or a central widget, the paint never matches. `painted_ms` then stays negative and the close timer never fires, so the round stalls. I am switching the check to `window_->isAncestorOf(...)`. That still ties the paint to this round's window and accepts any depth of nesting. The `qobject_cast` to `burst_paint_panel` already guarantees `watched` is a widget, so the static cast to `QWidget*` is sound.

Closing the window now raises a question whose accepting button is Close rather than Yes. The script therefore has to answer with `QMessageBox::Close`. Otherwise `answer_message` would probably find no matching button and the dialog would stay open. The header comment also still describes File > Close answered with Yes. I am rewording it to say the window is closed and its question answered with Close, and to name Return as the accept of the file dialog. It should also mention the new median line.

For the summary, the worst first paint against 2000 ms stays, but a single slow first round dominates it. I am adding a median of `shown_ms`, meaning the middle value, or the mean of the two middle values for an even count. It is reported beside the first round and the slowest round, along with the median first paint, and checked against 700 ms. A median is preferable to a mean here because the first round carries cold caches and one-time setup. The helper takes its vector by value so it can sort a copy.

Edge cases: with zero rounds the median would index an empty vector. The existing code already uses `f.front()` and `f.back()`, so it probably assumes at least one round anyway. If a round never painted, `painted_ms` stays at -1 and would skew the paint median. With the ancestor check that should no longer happen. The sort needs `<algorithm>`, which is probably already included for `std::max_element`. Running the benchmark should show ten rounds completing without hanging on the close question. It should also show positive paint times and a median line that prints "met" or "MISSED" according to the 700 ms comparison.